Formatting a script can move bytes that look like a UTF-8 byte-order mark to the start of a form, or move them away from the start. When the file is read back, those bytes are taken as a mark, so the text changes. Formatting can also turn out unstable on such text. The written form should keep its own text, and formatting twice should give the same result as formatting once.

Today `cutsAlike` decides whether the written text of a form is cut from a script as the original was. It runs a `FormCutter` over both and compares the forms it finds. It takes no notice of whether either text starts with EF BB BF. When layout drops leading whitespace, a line like " \xEF\xBB\xBF;; …" can end up starting with those bytes. At the start of a file they would read back as a byte-order mark. So I make `cutsAlike` return false when exactly one of the two starts with the mark. The form is then kept as read. I update the header comment to say so. I check this in `cutsAlike` and not in the layout code because `markKeptForms` already relies on it to decide when to keep a form.

That caller currently passes `text.toUtf8()` whatever the file's encoding is. For a 1252 file, the original form's bytes and the bytes it is compared with differ. So it has to encode with `FileServices::encode1252` when the source encoding is not UTF-8. A test in `FormattingIsStableOnOddText` should add that odd first line, with a lone \xBF afterwards. It should pin that formatting it twice matches formatting it once.